Recovering a damaged storage has two cases that are not yet settled. The first is a directory that names the same name twice, once for each of two different objects. Both objects should survive, with the second one given a distinct name such as "AAAAAAAA#2". The second is a lost directory that holds another lost directory whose inode number is lower than its own. Only the outer directory should be placed in lost-and-found, with the inner one kept inside it, rather than the inner one being pulled out on its own. The recovered storage must come out with no problems reported.

Recovery has to make two judgements from what it finds on disk. It has to decide which directory entries name which objects. It also has to decide which unreachable directories become top-level entries under `~LOST_FOUND`. Repeated names and nested lost directories both sit on edges of those judgements. I want a test that builds exactly that damage and pins down the outcome.

I build the storage through the library. I make `~D` with `~D~AAAAAAAA` and `~D~BBBBBBBB`, then `~C`, then `~P`, then `~C~OBJ`, and then move `~C` into `~P`. In creation order the inodes are D 1, the two objects 2 and 3, C 4, P 5 and C~OBJ 6. After the move the root holds ., .., D and P, so P's entry is last. I then reopen the storage and shorten the root's inode size by exactly the length of P's entry. That makes P unreachable and, through it, C as well. I measure that length as the difference in the root's size across `MakeDirectory("~P")` rather than hard-coding an entry size. That keeps the test independent of the entry encoding.

The library will not create a duplicate name, so I make that damage with a byte patch. I read the file, find "BBBBBBBB" and assert that it occurs exactly once, and overwrite it with "AAAAAAAA". The uniqueness check matters because a second match would make the patch ambiguous. The content bytes are filled with 0x11, 0x22 and 0x33, so they cannot collide with the name. The result is that D names AAAAAAAA twice, for inode 2 and for inode 3.

The nesting case is about order. I suspect a recovery that walks orphaned directories by ascending inode number meets C (4) before P (5). It could then place C as `#4` before it learns that P claims it, which would leave C either duplicated or torn out of P. The test inverts the usual order on purpose, so the child has the lower number. A structural rule, where a lost directory is placed only if no other lost directory holds it, should give the right answer regardless of numbering. I still need to look at the recovery code itself to see how it decides this now.

For repeated names, dropping one of the two objects would lose data. Letting both keep the same name would produce a storage that checks as inconsistent. Keeping the first as it is and suffixing the second with "#2" preserves both and stays readable. The test expects the first name to hold the 700 bytes and "#2" to hold the 300 bytes. That fixes which object keeps the plain name.

The test asserts that `Problems(out)` is empty and that `ReadTree` reports no error. It checks both AAAAAAAA items with their exact bytes. It requires `report.placed` to equal exactly {"~LOST_FOUND~#5"}. It checks that `~LOST_FOUND~#5~C~OBJ` holds the inner 500 bytes, and that `~LOST_FOUND~#4` does not exist. The exact comparison on `report.placed` also rules out C being reported as placed separately, even if the tree happened to look right.